Band repair currently only works on a whole contour set, after every band has been built. Each band should be repairable on its own, right after it is built, so that bands can be processed independently and callers are not forced to collect all bands before repairing any of them.

Right now `RepairBands` takes the entire `ContourSet` and loops over `contours.bands`. For each band it converts to OGR with `BandToOgr`, skips valid bands, calls `MakeValid`, and skips a band if GEOS returns nothing. It replaces `band.polygons` only when `CollectPolygons` yields something. Band building is also moving to one band per call: `BuildBandPolygons` now takes a level index and that band's outline span. So repair should take a single `ContourBand&` and keep exactly the same per-band logic, with early returns where the loop used `continue`. The `GdalErrorScope` is then set up once per call rather than once per set, which should be harmless. I am not keeping a set-level wrapper, because the callers are changing shape anyway.

Everything that called the old function needs updating. That is probably the pipeline that now builds and repairs each band in turn. The new `BuildBandPolygons` no longer drops bands with no polygons, so the caller must filter those out. It also has to group outlines by band before calling it.

Tests should cover four cases:
- a self-intersecting band is replaced by valid polygons;
- an already valid band is left unchanged;
- when `MakeValid` fails, the band stays as walked;
- when the repair yields no polygons, the original polygons are kept.